After Create writes an enemy, the Sprites window shows the copied sprites. It does not say where NAME.asm went or whether the build of NAME.8XP worked, so the user has to go and check the folder by hand.

The window also works as a hidden store that other windows fill through globals, which makes its lifetime hard to follow.

What I want is for the Sprites window to report:
- the five sprites as written,
- the path of NAME.asm,
- a live build status that ends in success or failure, with some of the log on failure, or a note that the script never started.

Its "Ok" should still start a new enemy.

Today SpritesWindow is a singleton, reached through instance(), existing() and closeIfOpen() over a static QPointer. The first value stored in it creates it hidden. It holds a lot that is not its own business: the hidden texts lblIncAmount, lblRobotMoney, lblRobotY, lblRobotX and lblRobotTo, the five CopySprite pictures, and WriteFile(). WriteFile() pulls name, HP, sliders and item through a std::function settings reader, then writes NAME.asm or throws palvorn::InvalidName or palvorn::WriteError. "Ok" runs another std::function follow-up, and closeEvent throws all of this away. This is the "worker window where everything meets". Because the data lives in the view, the window has to exist before anything can be written.

The enemy now lives in palvorn::Enemy, which the wizard owns. The settings window edits it by reference, and Create (from Create.h) produces a CreateOutcome. So the Sprites window no longer needs to hold or gather anything. I am turning it into a plain view:
- It gets a public constructor and destructor.
- showWritten(enemy, outcome) fills the sprite labels, which are sized by palvorn::kPoses, plus a selectable SourcePath label.
- "Ok" emits an okClicked signal instead of calling a global hook.

The settings window makes the Sprites window after a successful write and closes it along with itself. I drop the singleton rather than keep it and add fields, because tying the window's lifetime to its parent removes the static state and the hidden creation order. fileText() goes away as well. The settings window does its own ASCII conversion, since its validators keep the fields to ASCII.

The new part is watching the build, because the user wants to know whether NAME.8XP came out. The script is probably launched detached, so I cannot wait on a process. Instead:
- newStatusFile() gives the launcher a fresh file in a QTemporaryDir, held by a unique_ptr, for the script's exit status. Asking for a new file lets go of any build watched earlier.
- watchBuild(folder, name, started) starts a QTimer polling every 200 ms until the file holds a status.
- Success needs status 0 and a NAME.8XP modified since the start time. Without the time check, a stale NAME.8XP from an earlier run would read as success.
- On failure, BuildStatus shows "Build failed:" followed by up to six lines of NAME.log.
- showNotStarted(reason) covers a launch that never happened.

These edge cases need care:
- A status file that is still empty or only partly written means "still running", not failure.
- Closing the window mid-build must stop the timer and remove the temp dir. Owning the dir through the unique_ptr and deleting the window on close should handle both.
- Running Create twice must not let the old poll judge the new build.
- NAME.log may be missing or shorter than six lines.

Other code has to change with this. Every caller of instance(), existing(), setCopySprite, WriteFile, setSettingsReader and setOkFollowUp has to move, mostly in the settings window and the wizard. The launcher has to accept the status-file path, and the wizard should connect okClicked to its reset.

Tests should pin down the buildStatus() text in these cases:
- status 0 with a fresh NAME.8XP,
- status 0 with only an old NAME.8XP,
- a nonzero status with log lines,
- not started.

Tests should also check that showWritten sets the path label, that "Ok" emits okClicked, and that the object names PicMatrix, SourcePath and BuildStatus are present.